Feature builds are slower than they should be. While the query and fetch run, the build writes ahead the memory for the feature columns on an idle-priority thread. But the diagnostic read already occupies the other core, so no idle CPU is left for this, and builds come out about 6% slower. I want that write-ahead dropped. WarmBlocks should still reuse large freed blocks for later columns, since that reuse does pay off.

Today `WarmBlocks::prefault` starts a `std::thread` that sets itself to `SCHED_IDLE`. It mallocs `count` blocks of `bytes` each and writes them in 2 MiB steps, using `populate` or, if that fails, touching every 4096th byte. It then hands each block to the cache through `give`. `stop()` raises an atomic flag and joins, `wait()` just joins, and the destructor calls `stop()` before releasing the shared cache. In `run_feature_job`, the fetch callback starts the diagnostic read and then prefaults `rows * sizeof(double)` times `kFullColumnsAllocated` when the row count justifies more than one worker. After the fetch it calls `warm.stop()`. The idea rested on the CPU being idle during the query. With `diag.start()` running on the other core it is not, so the filler only competes for time.

I could lower the count or gate it more tightly. But any write-ahead competes with the diagnostic read in the same way, so I am removing it outright. That means removing `prefault`, `wait`, `stop`, the `filler_` and `stop_` members, the pthread/sched/thread includes, the destructor's `stop()` call, `kFullColumnsAllocated`, and the "warm-up stop" timer mark. The callback still has to skip `diag.start()` when rows is 0. The reuse path stays, so the existing test's hit and miss checks while open and closed still apply. Only its prefault section goes. The header comment and the comment in the job should say why the write-ahead is gone, so nobody adds it back.